A start or seek to a frame far from a key frame decodes every frame from that key frame up to the target. During that time a stop signal (Ctrl-C, SIGTERM, SIGHUP) is not noticed, so the command-line player, the seek benchmark and the viewer hang until the seek finishes. The caller needs a way to give up a long seek, ending playback just as a stop would.

Player_Seek, and a start at a frame, run SeekLocked. It calls SeekPass, which decodes each frame from the chosen key frame (or from the frame after it, when the decoder already holds its picture) up to the target, and it tries earlier key frames when one does not decode alone. Nothing in that loop asks the caller whether to keep going. A movie whose only key frame is frame 0 therefore holds the seeking thread for the whole run. I will add a hook to EngineServices, with a user pointer, and ask it on the seeking thread before each frame the pass decodes. When it answers true, the pass returns a new abandoned result. SeekLocked then stops playback the way Player_Stop does, with the end kUserStop, and returns kPlayerReadFailed. I want a hook the caller polls, not a flag the engine owns, because each tool already tracks stop signals in its own way. The header comment for Player_Seek must document this new failure case.

The callers wire the hook to a StopSignals_Came helper. The play command and the benchmark must treat a failed start that ended with kUserStop as an ordinary stop, not as an error. The test gives up at the 10th question during a start at frame 140. It checks that the hook was asked exactly 10 times, that the player is idle with kUserStop, and that no picture was shown. It then checks that a second start at frame 140 still plays and shows frame 140 first.